The screenshot tool that plays a fixed busy run and saves a picture of the window only ever captures the window at its own size, with the status and legend panels closed. The window can now scale its medium to fill the screen, and the panel has a status view and a legend, so the pictures we produce no longer show what users actually see. I want the tool to capture full screen by default, with a way to keep the plain window size. I also want a way to have Show Status and Legend turned on before the picture is taken, using the same user-level controls as the rest of the run.

Today the shot program builds a MainWindow, calls show(), and drives the model through Form1 the way a user would: it picks the topology and 12 nodes, presses Start, sets offered traffic to 2.0, syncs, clears focus and grabs the picture. It reads its positional arguments straight from QApplication::arguments() as a const list and has no options. The window now rescales its canvas to the space it gets, so a full-screen capture is the more telling picture. I'll make full screen the default and add a --window switch to keep today's behaviour.

To parse the switches I'll take args as a non-const list and call removeAll for --status, --legend and --window before the size check. That lets the flags appear anywhere and leaves the positional indices unchanged. The usage text has to mention them too. showFullScreen() is only a request. Under offscreen or headless platforms with no window manager it may not be honoured, so afterwards I compare window.size() with the screen's size and force setGeometry(screen->geometry()) when they differ. I also guard against screen() being null. Rendering depends on the real exposed size, so I'll wait with QTest::qWaitForWindowExposed before driving the form. That needs QTest and QScreen included, and probably the test library linked to this target, which I still need to check in the build files.

Status and legend are turned on through form.UserToggle on chkStatus and chkLegend, after the traffic pick and before the final Sync. That way they go through the same handlers a click would, rather than the tool setting any state directly. A test should pin down that full screen yields a grab at screen size and that --window keeps the window's own size. It should also check that the flags, wherever they sit, neither break topology, path or ticks parsing nor count toward the minimum argument count.